The main form holds the state of every menu screen itself. That includes the version string, the link under the mouse, the player list selection, the draft of a new player's name, kind and level, the caret phase, the network provider and local address, the option controls and the table button widgets. The game object also keeps the server address typed on the network screen. All of this makes the form hard to follow and to test. Screen state should live with the screens, and the form should only create, show and tear them down. The visible behaviour must not change, and tests should still be able to ask the form which screen is current.

Today `TfmMain::FormCreate` builds `MenuButtons` and `OptionControls`. It formats `GetFileVersion()` into `VersionText` and then resets a long run of per-screen fields: `HoverLink`, `SelectedPlayer`, `KnownPlayerCount`, `NewPlayerName` (a CP1251 "Игрок 1"), `NewPlayerKind`, `NewPlayerLevel`, `CaretPhase`, `NetProvider` and `LocalAddress`. `FormShow` calls `CreateTableButtons` to fill `TableButtons` from `Game->FButtons`. `FormDestroy` clears those widgets after the game, because the game's table buttons stand in for them. `SetScreen(skTable)` runs before `DialogFolder` is assigned. None of this state is the form's business. It belongs to the individual screens, and `FServerAddress` on the game is really network-screen input.

I plan to move all of it into a screens object owned by the form. `FormCreate` will build it once, after `MenuButtons` and `DialogFolder` exist. It gets a context holding the game, the form, the message and link services, `Sprites`, `Letters`, the menu buttons and the dialog folder. I considered keeping the fields and only grouping them in a struct, but that would leave the form still driving every screen. Passing a context by reference keeps the screens free of the form's internals. Because that context includes `DialogFolder`, `SetScreen(skTable)` has to move after it is assigned and after the screens exist.

Teardown order matters. The screens hold references to `*Game` and `*MenuButtons`, and they probably now own the table button widgets as well. So `Screens.reset()` goes after `Game.reset()`, which keeps the old order of game before widgets, and before `MenuButtons.reset()`, so the screens never outlive the buttons they point at. The `CreateTableButtons` call and its header leave this file, and the screens will probably take that work over. `CurrentScreen` becomes an accessor, so the Esc-cancels-dialog test has to switch to `CurrentScreen()` and still expect `skMainMenu`. Tests should also pin down that a new player still gets the default name, and that the version text and network address still show.